The PipeWire streaming test "a running stream is streaming" fails intermittently. Under WirePlumber 0.4, a stream started while WirePlumber is still settling is sometimes never linked ("no node available"), so the library never reports streaming. When that happens, the failure message only points at the test's temporary folder, and that folder is gone by the time anyone looks. The test should tolerate this flakiness and still check the reports it already checks. On a real failure it should print what the started programs logged.

Today ARunningStreamIsStreaming starts the stream once. It waits with the default timeout for a STREAMING_SESSIONS report of 1, then asserts that the second-to-last report is STREAMING true. When WirePlumber leaves the pw-cat node unlinked, that wait simply times out. The message names GetFolder(), which is useless once the fixture tears the folder down. Starting the stream again after WirePlumber has settled does run it, so I'll retry up to three times. Each attempt waits four seconds, and I call StopStream before the next try. I don't add a fixed sleep before starting, because that would slow every run and still guess at WirePlumber's timing.

Retrying changes what I can assert. Failed attempts may leave reports behind, so "second to last" is no longer reliable. Instead, the wait predicate looks for the STREAMING true report and requires at least one report after it. The test then checks that the report right after it is STREAMING_SESSIONS Int32(1). That keeps the ordering check: streaming first, then one more session. Because the predicate guarantees a following element, indexing past the found position is sound.

For diagnostics, the server helper needs a GetLogs() that concatenates the dbus, pipewire, wireplumber and pw-cat logs, skipping any that are missing. The assertion after the retries prints that output. I'm also generalising RunMetadataTool to take the metadata name, keeping "settings" for the existing setting reads and writes. The stop-and-wait part of the test stays as it is.